The editor does not track unsaved work. Closing the window, picking Exit, starting a new theme or opening another one throws away changes without a word. The window title never shows which theme is open or whether it has changes. Ctrl+S is bound to "Save Theme (High Comp)", which always goes through the save path instead of rewriting the theme's own file. There is also no recent-files list, and "Transfer to Device" is still greyed out as not yet available. I want the title to show the document and a modified marker, and I want every way of losing work to offer Save, Discard or Cancel. That prompt should be something the user can turn off. I want a proper File Save and Save As, an Open Recent menu, short status-bar notes after saving and opening, and device transfer working from both the menu and the toolbar.

Right now the main window's closeEvent just stores geometry, shuts the form down and accepts. The comment there says it outright: an unsaved theme is simply let go. The Exit action does the same. openFile picks loadTheme or loadImages from the "tsk" suffix with nothing in between. The Save shortcut hangs off mnuSaveThemeHigh. The transfer menu item and toolbar button are both wrapped in notYet with empty lambdas. The window never sets its title from the document. The root cause is that nothing records what was last saved, so nobody can tell whether the current theme differs from it.

Most of this belongs in the Editor, not the window, because it has to be testable without widgets. The Editor will keep the theme's file, its compression and a snapshot of the saved state. From those it can answer isModified and askToKeepChanges. It will also put modified and documentName into MainView, so sync() can set the title as documentName plus "[*] - Varno" and call setWindowModified. The window only wires things up. It adds File menu entries for Save (taking QKeySequence::Save away from the high-compression item), Save As with Ctrl+Shift+S, a checkable "Ask to Save Changes" bound to setAsksToSaveChanges, and an Open Recent submenu rebuilt on aboutToShow. The window does not cache the recent list. Rebuilding it on aboutToShow keeps it correct after saves and loads that happen elsewhere.

The close path needs care. Exit asks first and then calls m_form->quit(), and that probably ends in closeEvent, which would ask a second time. So I use a flag, m_changesSettled: Exit sets it after a successful ask, and closeEvent skips the question when it is already set. If the user cancels, closeEvent ignores the event and returns before storing geometry or shutting anything down. openFile now hands the path to openGivenFile, so the open-or-fit decision lives where the save question lives. The theme browser goes through openGivenFile as well, so picking a theme there also asks before replacing the current one.

The recent menu has a mnemonic edge case. "&1" through "&9" work fine, but "&10" would take "1" as its key, so the tenth entry gets no accelerator. When the list is empty the menu shows a disabled "No Recent Themes" entry, and "Clear List" is disabled in that case too. Each entry's tooltip and status tip carry the native path. The Editor caps the list at ten.

For device transfer, the showDeviceTransfer dialog needs access to the current theme without knowing about Editor. I pass it a CurrentTheme made of callbacks that get the name, set the name, and save at high compression to a given path. That last one goes through saveTheme, so a save made for the device also marks the document saved and puts it on the recent list. The toolbar button now just triggers mnuTransfer, the same way Settings does. Upload stays notYet. The Editor's new statusMessage signal goes to the status bar for 6000 ms.

A test should pin several things down. A new theme is unmodified and "Untitled", and renaming it makes it modified. Cancel in the question leaves the theme unchanged for newTheme, openTheme and openGivenFile, each asking exactly "Save changes to \"Dusk\"?". The first Ctrl+S goes the interactive way. After that, both Ctrl+S and Save in the question rewrite the same file without any dialog. The recent list keeps the saved file, and opening a recent file that no longer exists drops it from the list with a warning.